The history chart can lag behind the worker's counters on the Status screen. A running worker is read only once a minute or when it changes, and tests depend on an environment hook that shortens that cadence. A history request should show the worker's latest counters without any such hook.

Today the Recorder looks at the watched worker on its cadence and on each change reported through change_listener, and query returns whatever is recorded. So a history request between looks can miss jobs the worker already counts. The end-to-end tests get around this with ZELM_HISTORY_CADENCE_MS. I want the Recorder to look on demand before answering. The simplest trigger is the existing listener: fire it, then wait_for_looks until looks_ passes a target, with a timeout so a slow worker can't hang the command. There is a race. A look already under way may have read the worker before the request arrived, so counting it would be stale. I'll add a looking_ flag that look() sets once it holds a target and clears when it bumps looks_. The target is then looks_ plus one, or plus two while looking_ is set.

If the recorder never started, is shut, or watches nothing, refresh returns at once. Because the command now waits, "history" moves from synchronous to blocking. The timeout should cover a whole status exchange, probably three times status_timeout. The env hook can then go. The tests should show that each history request returns the current lifetime counters. The killed-app test can use a stream of history requests to keep appends happening instead of a 5 ms cadence.